A moved-from LU factorisation object's state is loosely specified: its matrices "may hold no rows", and nothing promises it can be factored again. Users who recycle moved-from objects, for example after a container shuffles them, need a precise, dependable empty state that can be reused by calling factor again.

At present the move constructor's documentation only says the source is left unfactored, "as default constructed, but its matrices may hold no rows". The test checks nothing beyond good(), dimension() and getPivot() on the moved-from objects. That leaves open whether getLU() or getIdentity() are in a sane shape, and whether a later factor() call on the husk works. I want the contract spelled out: flags false, dimension 0, no estimates, norm 0.0, matrices 0 x 0, and ready to factor again. I will tighten the header comment to say exactly that, and the move operations probably need a look to make sure they really reset every piece of state, not just the flags.

The test then has to pin the contract down. After g = std::move(h), I also check that h.getLU().rows() is 0. Then I refactor h from the same 2 x 2 data used for f and require it to match f with zero tolerance, with an identity of 2 rows. This proves that a moved-from object grows its storage back correctly instead of carrying stale or empty buffers into the next factorisation.